Building a format 2 patch reads each old/new pair of files whole into memory and runs the whole-file encoder over them, so large files can take far more memory than the machine has. I want a `build --memory SIZE` option (K, M and G suffixes, at least 64M) that bounds what one pair may take. Pairs over the bound should still come out as small deltas that `verify` accepts. Sizes below 64M should be rejected with a clear usage error.

The build loop reads each new file, and its old file, fully with ReadFileBytes before encoding. SameContent also reads both files whole just to compare them. The encoder's peak is roughly 20 bytes per byte of old plus new, so one large pair can exhaust memory. I'll put that figure in a constant and send any format 2 pair whose combined size times that figure exceeds `opts.memory` to a block-index planner that reads through windows. The planner's copies then go to a large-delta writer. Raising the cap instead would not help, because nothing bounds the whole-file encoder's memory. Only format 1 keeps its size checks, since format 2's lengths are 64-bit. SameContent should compare in pieces of 1 MiB. The parser has to handle suffixes, junk input, and values below 64M, and the option must be registered both for `build` and in the help text.

The test needs a pair that takes the new path at the smallest allowed cap. 2 MiB of random bytes with 30 edits gives about 4 MiB combined, or about 80 MiB at 20 bytes per byte, which is above 64M. With `-v` the log should say "through the block index". `verify` must accept the output, and the patch should stay under a quarter of the new file, which shows it really found copies. A usage case with `--memory 10M` should check that the error mentions "at least 64M".